The rename box on the sheets page checks names with its own character rules: length, a trailing blank, characters beyond U+FFFF, control characters. Those rules can disagree with the naming rule the conversion run uses to store tables, so a name the box accepts may end up stored differently. The box should accept a name only when the table would be stored exactly as typed. Otherwise it should show the name the table would get instead. Starting over with another source also needs a way to clear the page completely.

Today `NameProblem` converts the name to UCS-4 and walks the characters itself. It refuses anything over U+FFFF, control characters, more than 64 characters and a trailing space, each with its own message. Leading blanks pass, so "  Sales 2004" is stored in the entries as typed, and the run may then apply a different rule. Keeping two rule sets in step is the cause of the mismatch. Rather than copy more checks into the page, I'll ask the one naming rule directly: call `TableName` from the SqlName header and compare its result with the input. If they match, the name is fine. If not, I return a changed-name message followed by the stored form, which also tells the user what to type.

Two edge cases come before that comparison. An empty answer is how the box cancels, so it must pass silently. A name of only blanks gets its own "cannot be blank" message, because showing whatever `TableName` makes of it would not help. The old per-reason constants go, and the header needs the two new messages. Tests should pin the shown replacement for each case: trailing and leading blanks, 65 characters, an emoji, a tab. They should also check that 64 characters counted as characters, not bytes, still pass.

The window is gaining a "convert another file" path, so the page needs a way to drop everything. I'll pull the loop that closes the record sets and clears `selection_` and `rs_` out of `LoadSheets` into `CloseRecordSets`, which `LoadSheets` still calls. A new `Forget` calls it too, then clears both lists while blocking the sheet list's signals, resets `last_` and sets `loaded_` to false so no earlier choices come back.